Player assignment is only a pair of counters today, so there is no record of which controller or keyboard belongs to which player. In single-player mode every connected controller is merged into player one. We want real per-player slots that the assignment screens fill and apply, with player n always reading only its own controller.

The input tests currently pin two behaviours that are going away. In ControllerButtonsAndAxisDirectionsFollowTheirBindings, the tail turns on set_single_player_mode(true) and expects read(0) to OR the buttons of every controller while read(1) turns invalid. That follows from read_n64_controller_state copying the whole controller list when single_player_mode() is set. Once the reader always takes only controller_at(player), that merge no longer happens, so those assertions must go. The test above them, where each player reads its own controller, already matches the new behaviour and stays.

NoPlayerIsAssignedUntilTheAssignmentScreensMakeOne calls min_player_count() and max_player_count(). The players code is being rebuilt around live and assignment tables of PlayerSlot, and those accessors do not survive. The limits are now read through get_max_players() and has_min_players(), so the test has to be dropped rather than patched. The default maximum also moves from 1 to 4. New tests should cover start_player_assignment, stop_player_assignment_and_apply copying slots and count into the live table, and keyboard players getting their profile. They should also check that is_single_player_mode reports true while no players are assigned.